When the office backend has opened enough documents to count as worn, it is replaced by a fresh one. Today that replacement sits in the user's path. The worn office shuts down once nothing uses it, and whatever is asked for next (a fill, or a page picture rendered on a worker thread) waits for the fresh office to start. In practice every 50th click stalls for 2 to 4 seconds. The replacement should be invisible. The worn office keeps serving until a fresh one is ready, and nobody waits. Ending the program mid-replacement must still be fast and leave no office process or temp folder behind.

Right now, once an office counts as worn, it is not touched while any object of it lives. As soon as the last object goes, it is shut down and a fresh one is started on the same profile. The existing test pins exactly that. It holds a document open to show the worn process stays, then drops everything and expects `processId()` to fall to 0 within 2000 ms, meaning "being replaced". It then checks that a fill or picture got a new process id. That zero window is the stall: a request that lands during it has to wait for a full office start-up.

The cause is that one office lives on one profile and the replacement happens strictly in sequence: kill, then start. Two instances cannot share a profile, so running them side by side needs a second profile. I plan to start the fresh office beside the worn one, on a profile of its own, as soon as the worn one is idle. The worn one keeps answering, and the handover happens once the fresh one is up and nothing uses the worn one, which then goes with its files. The other option the code suggests is to keep the sequential restart but begin it earlier. That still leaves a window where nothing can serve, so it does not remove the wait, it only moves it.

There are edge cases. A request can arrive while the fresh office is still starting; it must go to the worn one, not block. The handover must not happen while an object of the worn office is alive, since objects are bound to that process. Ending the program while both are running has to kill both and remove both temp folders, still in well under a second. The recycle counter must not immediately wear out the fresh office in turn. After the handover the original profile should have no office running on it, and exactly one `*-tmp-*` directory should remain. Profile folder naming and cleanup elsewhere in the module probably need a look, so that a second profile directory is created and removed consistently.

The test has to make the problem visible, which is hard when office start-up is usually quick. I will point the module at a wrapper script via `setOfficeProgram` that sleeps 5 seconds before exec'ing `soffice.bin`, and restore the default with a scope guard. Anyone who waits for the fresh office then shows up as taking at least 5 s. I wear the office by opening and closing the document twice, then drop `word` so the worn office is idle. Before acting, I wait until a process appears on the spare profile (`profile-2` under the office cache).

For fill and picture, the request must finish in under 4000 ms and still be served by the worn process id. Then, within 30 s, the module's process id must become the one office on the spare profile, and the worn process must exit within 2 s. No office may remain on the original profile, and exactly one temp dir may remain. For the end case, `EndProgram` must return in under 1000 ms and leave no office on either profile and no temp dirs.

The fill branch should also release its `word` object after `Quit`. Otherwise the worn office stays in use and the handover can never happen, so the test would time out for the wrong reason. The test also gets a new name and comment, since the behaviour is now "without anyone waiting" rather than "while nothing uses it".